Exporting the view to a Windows metafile does not work today. When the target path ends in ".wmf", export_image refuses it and returns failure, even though PNG, BMP and JPEG exports of the same area succeed. Users who need a metafile of the drawing for other documents have no way to get one. What is wanted is for export_image to accept a ".wmf" target, in any letter case, and write a metafile. When that metafile is read back at the requested size, it should show exactly the picture the PNG export gives for the same area, size and colours.

Right now export_image chooses the output format from the file extension. The test table for formats and failures records that "a.wmf" is rejected, while ".Png", ".BMP", ".jpeg" and a path with no extension (which falls back to JPEG) are accepted. So metafile is the one format we list but cannot write. The fix belongs in the extension dispatch and the writer behind it. Existing formats and the no-extension fallback must keep their current behaviour.

A metafile is a list of drawing records, not a grid of pixels, so "it exported" is a weak claim on its own. I could write the metafile through a separate path that replays the drawing primitives. That path could drift from what the on-screen render produces. I would rather make the metafile carry the same image the raster exporters already produce for the area, size and background, so it matches the PNG by construction. The metafile then has a predictable pixel size when read back.

The extension check has to ignore case, as it already does for the other formats. So the table case changes to "a.Wmf", which should succeed and be detected as CXIMAGE_FORMAT_WMF by whatever that test uses to check the written file. I still need to confirm that our CxImage build is able to decode WMF. The new test depends on loading the file with CXIMAGE_FORMAT_WMF.

The new test draws two crossing lines, exports the same 100-unit area at 64 by 48 with a dark background, once as PNG and once as WMF, and loads both back. It checks that the widths and heights match and that no pixel differs. A blank image would pass a plain equality check if both exports were blank, so the test also requires more than 40 pixels that differ from the corner background colour. Both temporary files are removed at the end.